Text that comes from outside is still treated as markup. The version text from the version server goes into the rich-text label unescaped. Error and progress texts, which can carry server reason phrases and names, are rendered in the details log and in error boxes, so tags get drawn and an embedded picture is loaded from wherever it points.

Separately, the notice and banner files in the shared temporary folder can be a hard link to one of the user's own files. Writing the notice then empties that file.

Markup should always appear as literal text, and no file outside the temporary folder should be emptied.

The window's version label is built as HTML. `updateVersionLabel` drops `config->versionString` into `tr("Update to Halvoric %1")` as it is, and that string is the version server's answer. The details log has a similar problem: `onAppendText`, `onError` and the failure note in `write_force_update_file` all go through `QTextEdit::append`. That call decides by itself whether a string looks like rich text and renders it if so. `showCritical` uses `QMessageBox::critical`, whose text format is automatic as well. So a reason phrase containing `<b>` or `<img src=...>` is drawn as markup, and the picture gets read from its path.

For the label, I keep the HTML and escape the version with `toHtmlEscaped()` before it goes in. The surrounding divs are ours and must stay rich. For the log I will not escape and then call `append`, because that still leaves Qt guessing the format. Instead I insert plain text through a `QTextCursor` at the end of the document. I add a new block only when the document is not empty, so the first line gets no blank paragraph before it. I also want to keep append's habit of following the newest line. To do that I check whether the scrollbar sits at its maximum before inserting, and move it back to the bottom afterwards only if it was there. For the box, I build a `QMessageBox` myself and call `setTextFormat(Qt::PlainText)` before `exec()`.

The temporary files are a separate issue. `openOwnTempFile` opens without following links and without blocking on pipes. It then requires a regular file owned by the effective user before it truncates. A hard link to another of this user's files passes every one of those checks, and `ftruncate` then empties the file it links to. The kernel's hard-link restriction, where it is enabled, probably does not stop a link to a file the user owns, so the program cannot rely on it. Recreating the file exclusively would fail whenever an earlier notice is still there. Rejecting any inode with `st_nlink != 1` before truncating keeps the current flow and refuses exactly this case.

For tests, the existing version-label table gets a case where the version text holds an `<img>` tag, quotes and an ampersand. The expected HTML has them as `&lt;`, `&quot;`, `&gt;` and `&amp;`, while the rest of the label stays unchanged. A parameterized test then runs `onAppendText`, `onError`, `onFatalError` and `onFatalConfigError` with a reason phrase containing bold and image tags.

Each run first logs an earlier line. It then checks the log's `toPlainText()`: the earlier line, plus the new text on its own line for the two slots that log, and only the earlier line for the fatal ones. It also checks that the answerer saw exactly one box reading "Error: " followed by the text for the three slots that show one, with a recorded format of `Qt::PlainText`. For `onAppendText`, it checks that no box appears. The fatal slots' code still needs a look to confirm that they go through `showCritical`.

The planted-link test becomes parameterized over a symbolic link and a hard link. The hard link is made with `::link`, which is why `<unistd.h>` is needed. The rest of the test stays: the precious file keeps its content, the banner still loads, and the old check file ends up empty.